Two file-writing entry points each start with the same steps. One checks whether a file can be written, and the other replaces a file's contents. Both check the target's directory, derive the temporary path beside the target, open it, and turn an open failure into error text. These copies could drift apart. We want one shared path for this preparation, so both callers always report the same problems in the same way.

Today check_writable_file and replace_file each call directory_problem(path) and return its text if it is non-empty. Each then builds the temporary name with temporary_path_for. Each opens it through the thin open_temporary wrapper, and on a negative descriptor returns error_text(errno). After that the two diverge: the check closes and unlinks the file, and replace_file goes on to write the content, with a give_up lambda for failures. The shared prefix exists twice, and the small wrapper only hides the open flags, not the error handling. I will fold the directory check, path derivation, open and errno translation into one helper in the anonymous namespace. The helper returns the problem string, empty on success, which matches the convention directory_problem and both callers already use. It hands back the temporary path and descriptor through out-parameters.

Returning a struct or optional would be the alternative. But the callers already test the problem with an if-initializer, so out-parameters keep them nearly unchanged. Both callers declare temporary and fd = -1 before calling. errno has to be read right after the failed open, inside the helper, before anything else can overwrite it. When the directory check fails, fd stays -1 and nothing is opened. Tests should confirm three things. A missing directory still reports the directory problem. An unwritable directory reports the open error. A successful check leaves no temporary file behind.